Test setup code that loads a small network problem into the shared workspace sets node counts, names and link fields by hand, using the workspace's 1-based arrays. This index bookkeeping is repeated and easy to get wrong. Each test file should declare its problem through the common test support helper, so setup stays short, consistent and in one place.

Right now SetProblem grabs kav::TheWorkspace(), calls Reset, sets NodeCount from the names vector size and walks from 1 to that count, then does the same with LinkCount for the links. It copies names[n - 1] into NodeName[n]. For each link it copies the five fields {origin, dest, lower, upper, cost} into LinkOrigin, LinkDest, LinkLower, LinkUpper and LinkCost. The off-by-one translation between 0-based vectors and 1-based workspace arrays is exactly what a shared builder should own. There is already a ProblemBuilder in the test support directory that other tests probably use. I'll rewrite SetProblem as a thin loop over it: Node(name) for each name, then Link(origin, dest, lower, upper, cost) for each link. The signature stays the same, so callers in this file need no changes.

I still need to check that ProblemBuilder resets the workspace when it is constructed. It also has to number nodes from 1 in the order they are added, and keep NodeCount and LinkCount up to date. Otherwise the old behaviour is lost. The existing tests that depend on SetProblem should pass unchanged, and that confirms the builder gives the same workspace state.